In the CDlgFont test that checks the font size follows the dialog base unit only for flag one, the case table is packed into two long lines that wrap oddly. It should be laid out so each case is easy to read, review and extend, with no change in behaviour.

The test SizeFollowsTheDialogBaseUnitOnlyForFlagOne iterates over a local array of structs holding flag, base_unit and an optional tenths value. It calls Create on a fresh CDlgFont for each entry. Today the seven initializers sit on two crowded lines. That is hard to scan, and adding or removing a case produces a noisy line change. The layout is also probably what the formatter would not produce. Putting one braced initializer per line, aligned under the opening brace, matches the usual clang-format output for a list that does not fit on one line.

I am only rearranging whitespace. The seven cases stay exactly the same: three expected sizes for flag 1 (base unit 8 giving 90, 10 giving 72, 6 giving 120) and four std::nullopt cases (flag 0, flag 2, base unit 0, base unit 1000). The loop body is untouched. The test's meaning is unchanged, so no new assertions are needed. Running it should confirm it still passes.